Several situations during a run reach the operator with no proper message, or with none at all, in either English or German. These include:

- the temperature control never confirming a start,
- a file name this computer cannot accept,
- the clock being set back or forward,
- a run that ended but whose values could not be saved until later,
- a working folder that refuses the journal.

The printed page also needs its own header words above the window image. Every one of these texts should be available in both languages, because operators act on these messages and archive the printouts.

Today the header declares a list of extra message identifiers that `added_text(lang, which)` turns into text. The list currently ends with the journal recovery cases. Each entry carries a comment naming what its `%1`, `%2` and so on stand for, and the substitution helper fills those in and leaves any other `%` alone. Start-dialog words are grouped in a struct returned per language by `start_texts(lang)`. There is no identifier for the new situations and no set of words for a printed page header.

I extend the enum at its end rather than slotting entries into related groups. The text table in the other file is very probably indexed by enum position, and its new entries are appended in the same order, so appending keeps every existing message on its own text. Each new entry gets a placeholder comment that matches the table:

- `StartNotConfirmed`, `FileNameRefused` and the two clock entries each take one value.
- `JournalRecoveredEnded` takes three.
- `JournalMoved` takes four.
- `JournalNotWritableAnywhere` takes three.
- `TempJournalWarning` takes none.

`NotUnderOwnName` places `%1` directly before the full stop, so the caller has to supply the end of the sentence, including any leading space or bracket. That needs a look where it is used. For the page header I follow the `StartTexts` pattern: a struct of plain strings with one accessor per language. It covers the run fields, the set points, the preheating mode and per-zone statistics, plus one string for when nothing is shown.

A test should check that the text table has exactly as many entries as the enum. It should also check that every new message in both languages contains exactly the placeholders its comment promises, and that `page_header_texts` returns non-empty words for both languages.